The fuzz target aborts whenever a run finishes with status 0 and its plot data contain "NaN" or "Inf". Some inputs are projects whose numbers are absurdly large or small, well beyond 1E12 or below 1E-12. For those, the formulas overflow in an expected way, and the fuzzer reports that as a fault. That noise hides real defects. I want the NaN/Inf check to keep catching wrong results for projects with sensible magnitudes, and to stop firing on projects with extreme values.

Right now LLVMFuzzerTestOneInput reads P.qr7p after a successful run and aborts if the plot text contains "NaN" or "Inf". It does this without looking at what the input project held. An input with values like 1E300 or 1E-300 can push the formulas past double range. A non-finite number in the output is then the honest result of absurd input, not an engine defect. Still, it trips the same abort as a real bug.

I'll keep the check but gate it on the input. A helper scans the project text word by word, splitting on spaces, tabs, CR and LF. It runs strtod on each word. If strtod consumes nothing, the word is not a number and is skipped. If it parses, the value must be finite and be either exactly 0 or have a magnitude in [1e-12, 1e12]. Otherwise the input is not modest, and the plot check does not apply. strtod also accepts words like "inf" and "nan", and those count as not finite, so they exclude the input too. A word with a numeric prefix, such as "2abc", is judged by that prefix, which is acceptable. I prefer this to loosening the output check or guessing which formulas overflow, because it states the exclusion in terms of the input, and the comment can say so plainly. The helper needs <cmath> for fabs and isfinite.

To verify: a modest project that still yields NaN must keep aborting. A project carrying 1E13 or 1E-13 must no longer abort on Inf. Zeros must not count as tiny.